Spectral (series) fitting only works for a mechanism with a single experiment. When a mechanism has several experiment blocks, each with its own series file and start, their spectra cannot be fitted together against shared spectra. I want the series of every experiment read in order and fitted jointly. All experiments must use the same channels, and a clear error should say so when they do not.

Today the header offers part_concentrations for one part's trajectory and experiment_residuals for stacked residuals. Nothing gives the concentrations of all parts stacked at their data's times together with their derivatives by the solver's values x. The spectral fitter needs exactly that, one concentration matrix whose rows run over every experiment's spectra, so the shared spectra can be projected out across experiments. I am declaring stacked_concentrations next to experiment_residuals and building it the same way. Each part is solved through part_duals and sensitivity_parameters, and its sensitivities are mapped to x through g. Start-time slopes are added through g_start only when some entry of g_start is nonzero. out.dc holds x.size() values per concentration. The output is reset first, and the first part's error is returned.

experiment_view also has to carry series per block, so that each experiment reads its own file. On the fitter side, a single-experiment problem with no parts still goes through concentrations. A test should fit two experiments that share spectra and compare against a finite-difference Jacobian, including a case where the start time moves. It should also check that mismatched channels give the error.